In this form, tabbing through the controls eventually lands on an off-screen text field. The focus then seems to disappear until the user presses Tab again. The field should still take the initial focus when the window opens, so a screen reader announces the window. After that, keyboard users should only move through controls they can see.

In the Form constructor, Text1 is a QLineEdit created first so it sits first in the tab order. It is placed beyond the window's edge and hidden from screen readers. Its job is to hold the focus away from the buttons when the window opens, so the screen reader announces the window and not a field. It has the default focus policy, though, so Tab cycles back into it after the last control. At that point the focus is invisible.

Setting Text1's focus policy to Qt::ClickFocus takes it out of the Tab chain. It can still hold the focus if something gives it focus directly. I still need to check how the initial focus reaches it. If that relies on it being first in the tab chain and not on an explicit setFocus, the opening announcement could change, and I must confirm it still works. A click cannot reach it anyway, since it lies off-window. I'll update the comment to explain this.

A test should check three things. When the window opens, Text1 has the focus. Tabbing from the last control wraps to the first button, not to Text1. Shift+Tab from the first button never lands on Text1. The same pass over dialog tab order also covers button boxes: a helper makes Tab go through every button in the source dialog.